brenquil-render draws one picture per run. There is no way to make a zoom movie: a sequence of frames moving from one view to another that can be split into ranges and rendered in parts. I want to give a start view and an end view with --zoom-to, a frame count with --frames, an optional --frame-range A-B, and an output name with a printf-style frame number such as frame-%05d.png. Each frame's file name should match what printf would produce from that pattern. Command lines that cannot produce a sensible set of frames must fail with a clear message.

Today the argument parser produces a single set of options for one picture. The output is a PNG, standard output, or a saved view. The starting view can come from a .str record or from a PNG written by the program. Nothing describes a sequence. I need the options to carry an optional movie part holding the end file, the number of frames, and the first and last frame to render. When --frame-range is absent, the range is the whole movie, 0 to frames−1. The existing test for each option's value should also check that an ordinary run has no movie part.

The frame names are the tricky part. I do not want to pass a user string straight to snprintf at render time, so I will parse the pattern once into a small object and let that object build each name itself. That lets me accept exactly the conversions I can reproduce: %d and %i with the flags -, +, space and 0, a width, a precision, and %% anywhere. Anything else is rejected with a reason: %s, length modifiers like %ld, or a three-digit width (%100d fails while %99d passes). A pattern with two conversions is refused as "more than one frame number". A pattern with none, including one that contains only %%, is refused as "no frame number in the name". Writing to "-" or only saving a view makes no sense for a movie, so those report "one PNG per frame".

The remaining checks are about the numbers. --frames must lie within 2..1000000. --zoom-to and --frames only make sense together ("give both"). --frame-range without a movie is an error. The range must parse as A-B with A <= B: "5-4", "-1-4" and a bare "4" all fail with the same message. A range that reaches past the last frame should name the movie's real bounds, for example "outside the movie's frames 0-8" when there are nine frames.

There is also a side effect of the starting view being a PNG. The options now record whether the size and the supersampling were given on the command line, probably so that a PNG's own values can fill the gaps. Because of that, a --region cannot be checked against the picture's size while parsing if the size has not been given and the file is a PNG. The parse must accept "a.png --region 0,0,900,900" and leave that check until the size is known. Elsewhere, the PNG's "Brenquil render" text has to be read for that size and for the corner and side. A damaged text, such as a size above the largest allowed, gets its own error. Older PNGs that carry only the view text still need to load; that probably needs a look when the reading side is wired up.

For tests, the rejection table gains at least one case per message above, with each case checking that no text is produced. The positive case checks the end file, the frame count and the default range, and a second line with --frames=48 and --frame-range 16-31 checks the explicit range.

The strongest test compares each pattern's names with what snprintf makes of the same pattern. It covers a spread of flag, width and precision combinations, including %.0d with zero, %08.3d where the precision cancels the zero padding, and %% before and after the number, over frame numbers 0, 7, 12345 and 999999. If my formatting differs from printf for any of those patterns and frame numbers, that test catches it.